Today, when zebapi, OruUsbHidCtrl or the server it starts has something to tell the user, the message is only printed to standard error. In the desktop app nobody sees it. The desktop program should show these messages in its own dialogs while it runs, so the user actually sees them.

The desktop main builds a QtPrompter and passes it to the help viewer and the other services. The loaded libraries do not go through it, though. In zebapi, for example, a message box ends up as a line on standard error, "zebapi: …". The libraries are moving to a host hook: they will call an exported function on the program, and if no program answers they fall back to standard error. What the desktop needs is an object that points that hook at `prompter` and keeps it pointed there for as long as the app runs.

Rather than call a setter and hope someone clears it later, I tie the routing to a scoped object, LibraryMessageRoute. I declare it right after `prompter`. Destruction runs in reverse order, so the route is dropped before the prompter dies, and nothing can send a message to a prompter that no longer exists. The route can also receive messages from library threads. Whether QtPrompter copes with being called off the GUI thread still needs a look. A test should pin two things: messages reach a fake prompter while the route exists, and they go back to standard error once it is gone.